Static analysis and stricter compiler warnings flag this test helper and the code around it. An int loop counter is implicitly converted to float, and brace-initialised temporaries are pushed into vectors where they could be constructed in place. Clean these up so the warnings stop, while the generated curve stays exactly the same.

Curve40 builds a 40-segment zigzag Bézier chain. For each k it computes x = k * 40.0f, where the int k is implicitly promoted to float, and nx uses (k + 1) the same way. It then appends three PointF values with push_back of braced initialisers. Tools like clang-tidy and -Wimplicit-int-float-conversion report both patterns. I make the int-to-float conversions explicit with float(k) and float(k + 1), and switch to emplace_back(x, y), which constructs the point in place. Values stay small, so they are exact in float, and the final pts.back() = {-20, 0} assignment is left alone.

The same cleanup belongs in the sibling files that follow this pattern: the benchmark curve, simplification spans, sampling, and the string vectors. One place needs care. Where a braced initialiser held two size(rng) calls, evaluation order was guaranteed. Function arguments give no such guarantee, so I hoist those calls into separate locals first. Existing geometry tests should still pass unchanged. That is the check that the curve is identical.